The warnings module's `warn` still takes a `std::source_location` as a default argument. That breaks under clang 14 with libstdc++ 12, which the fuzz build uses, because the builtin behind it is missing there. The logging code already works around this, but only for itself. Code that issues warnings should compile on the fuzz toolchain as well, with one shared way to capture the caller's place.

The logging header currently defines its own SourceLocation. Under clang without `__builtin_source_location` it is a small struct built from `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`, and the function name from those lacks the signature. Otherwise it is an alias of `std::source_location`. The warnings header and its `warn` definition use `std::source_location` directly, defaulting to `std::source_location::current()`, so they fail to build under the fuzz toolchain. Copying the same `#if` block into the warnings header would leave two parallel types. Instead I move that block into a shared header under the py namespace, `tevik/py/source_location.hpp`. Logging then pulls it in with `using py::SourceLocation`, which keeps the name `tevik::logging::SourceLocation` for existing callers.

Both headers drop `<source_location>` and include the new one. `warn` takes `SourceLocation where = SourceLocation::current()`, and it only needs `file_name()` and `line()`, which both variants provide. Other uses of `std::source_location` probably need a check too. A test should pin down that `warn` reports the caller's file and line, not those of the header, under both g++ and the clang fuzz build.